The decimal-digits header and its source file don't follow the project's formatting style. Trailing comments are set off by two spaces instead of one, and a template declaration is split across two lines. Bring both files into line with the house style so formatter runs leave them unchanged and review diffs stay clean.

Right now the header puts two or more spaces before the trailing comments on the three declarations: shortest(double), shortest(float) and exact(float). It does the same before the closing namespace comment for velomark::decimal. In the implementation file, the anonymous namespace's closing comment uses the same two-space gap. The parse_scientific template also puts its template<typename F> line on a separate line from the signature. The project's formatter probably wants a single space before trailing comments and short template heads on the same line. Until the files match, every formatting pass will rewrite them and add noise.

This is whitespace only. No declaration, signature, default argument such as precision = -1, or comment wording changes, so behaviour and the public interface stay the same. I'm reformatting by hand to match the formatter's output rather than changing its configuration, because the rest of the project probably already follows these rules. There's no new behaviour to test. The check is that the code still builds and that running the formatter afterwards produces no changes.